The JPEG output test and the writer benchmark each hold their own copy of the code that runs libjpeg alone at the JPEG holder's settings: quality 90, float DCT, libjpeg's defaults otherwise, encoding into memory. The two copies differ only in how pixels reach libjpeg. The test builds red-green-blue triples, and the benchmark passes the page's 32-bit rows as blue-green-red-x. If the holder's settings change, both copies must be updated in step, or the test and the benchmark end up measuring against different references. There should be one shared reference encoding that both use.

Right now the test file has `ReferenceJpeg`, which walks every pixel of a page through `Pixel(x, y)` into RGB triples and feeds them to libjpeg as `JCS_RGB` with three components. The benchmark has `EncodeWithLibjpeg`, which hands `ScanLine(y)` straight to libjpeg as `JCS_EXT_BGRX` with four components. Everything else is the same: the error manager, `jpeg_mem_dest`, `jpeg_set_defaults`, quality 90, `JDCT_FLOAT`, the scanline loop, and freeing the buffer. The settings are the contract being checked, so having them written twice is the risk.

I'll put one `LibjpegEncoding(page, LibjpegInput)` in the output test support code, next to `DecodeJpeg`, and declare it in the header. A small enum with `PageRows` and `RgbTriples` keeps both input paths, and it beats a bool at call sites. I'm not collapsing to a single path, because each caller needs its own. The byte-for-byte test loops over 32-, 24- and 15-bit pages, and only a 32-bit page's rows can be read as BGRX, so the test needs triples. The benchmark wants libjpeg reading the rows as they lie, with no conversion cost, so it needs page rows. `PageRows` is only meaningful on a 32-bit page, and the comment on the enum should say so. The triples buffer gets filled only in the RGB case.

The support file needs `<cstdlib>` for `std::free`. The benchmark drops its own `<jpeglib.h>` include, includes the support header instead, and binds the call once as a lambda that it reuses in all three comparisons. The test's assertion stays as it is: for each of the three formats, the written JPEG equals libjpeg's encoding of the RGB triples.